The tooltip tests that build a path bar and an activity page each carry their own `settle()` helper. It drains the global thread pool and processes events three times, then returns. It never tells the test whether the background work really finished. Other test files keep near copies of the same helper. The tests should wait for background work in one shared, consistent way, and they should fail visibly when that work does not settle rather than carrying on silently.

In this file `settle()` runs three rounds. Each round calls `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::processEvents()`. It is used after reading the last crumb's tooltip from a `PathBarView`. It is also used around showing and hiding an `ActivityPage`. The preview window tests have their own single-round copy, and one of them calls it twice in a row. These helpers probably exist to stop pooled work from outliving the widget it reports to. But each file guesses how many rounds are enough, and nothing reports if work is still pending. Picking one more round count would only move the guess. So I want one shared helper in the test support code, `test::settleBackground()` from support/background.h, that returns whether everything settled. Its exact loop and limits still need a look.

Every call site here then wraps it in `EXPECT_TRUE`, so a stuck task shows up as a failure next to the tooltip that was being checked. The tooltip result is still returned, so the hostile-name comparison goes on. The preview tests would use `ASSERT_TRUE` before checking the window kind, and the double call there collapses to one. The `QThreadPool` include becomes unused, and the support header takes its place. What the tests should pin down is unchanged: the hostile folder name shows in the crumb and in the "Quit …" tooltip exactly as written. On top of that, no background work is left running once each tooltip has been read.